The replay tool's source has drifted from the rest of the project. It decodes little-endian numbers by hand even though the capture code needs the same thing. Its enum names follow two different styles, and the capture side is moving to a single one. It also handles `--version` separately, by scanning the raw arguments in `main`, while `--help` goes through the normal option parsing. I want `--version` handled the same way as `--help`, the byte decoding shared, and the naming consistent. The tool's behaviour and output should stay exactly as they are.

Today `thumbnailWritten` reads six bytes from the start of the thumbnail file. It checks for 'B' 'M' and assembles the BMP's stored file size from bytes 2 to 5 with shifts written out inline. That size is compared against `st.st_size` to tell a complete BMP from a broken one. An empty file means the driver wrote no preview. The spool code keeps its own `putLe32`/`getLe32`, and the sound reader has its own `le32`/`le16`. These are moving into one shared byte-order header, so this file should call `getLe32(head + 2)` from there. I keep the `static_cast<uint64_t>` comparison and the early returns for a failed `fstat`, a zero size and a short `pread`. The classification stays identical.

The naming change is mechanical but touches several places. `Thumbnail` uses a k-prefix (kNone, kComplete, kBroken). `TickResult` from the spool workers is being renamed from lowercase `recorded`/`late` to `Recorded`/`Late`. The `tick` call in `recordFrames` has to follow that rename or it will not compile. I rename `Thumbnail` to None, Complete and Broken to match. Its uses at the end of `run`, where a broken thumbnail fails and a missing one discards `bmpOut`, change name only, not logic.

For the version flag, `main` currently calls `versionRequested(argc, argv)` right after `makeStandardDescriptorsValid`, before signal handlers are installed and before `run` parses anything. That check probably looks at argv directly, outside the parser that produces `o.help`. I would rather the parsed options carry a version field, checked in `run` right after `o.help`. Keeping the raw scan would leave two separate sources of truth for what the command line means.

One consequence is that `--help` wins when both flags are given, which seems reasonable. Another is that a command line the parser rejects probably no longer prints the version; I need to check how the parser treats `--version` next to other arguments. The version output now comes after `installRemovalOnSignals`. It still comes before `thumbnailPathFor` and `checkTargets`, so nothing has been created that would need removing. The options header also needs to declare the field and accept the flag, which is a separate piece of work.

Tests should pin down three things. First, `--version` prints the version and returns `printVersion`'s status without touching the output paths. Second, combining it with `--help` prints the help. Third, the thumbnail check still reports complete, none and broken correctly: a BMP whose stored size matches the file, an empty file, a header with a wrong size, and a file shorter than six bytes. The spool-worker tests already use the renamed `TickResult` values, so building them confirms the rename.